When an archive run stops at a file, the tests that check the end text names that file with its cause do not take into account how much room the window's status line had. The check should judge the named path against the room on the status line the text was actually shown on, so it matches what the user sees.

Today the tests call the free helper expectNamesFile with only the text, the expected wording, the path and the file error. It has no idea of the status line the text was shown on. The fixture's Said already records, through EndWhole, whether each line stood whole in the status label. That is the natural place to also capture the label's room with RoomOf. A member ExpectNamesFile on ArchiveRunTest can then pass that room on to an expectNamesFile that takes it as its first argument. Probably that overload still needs to be written in the shared test helpers.

ExpectRestoreStopped, a free inline function today, has to become a member so that it can reach the same room. Every call site in the restore, backup, partial-backup and media tests then switches to the member name. The tests should pin down that each failure names the right file or folder, with its cause, as it fits on the real status line.